The fetching sources each keep a private copy of the same small helpers: the "全部" (all) constant and the lookup of module globals. They also write DataFrame columns in several different ways. These copies can drift apart, and each new file repeats them. I want one shared definition of these helpers and one route for column writes, so every loader behaves alike. Results must stay the same.

Right now every translation unit in qv::fetching defines kAll and a global() wrapper around qv::mod_global(kModule, name) in its own anonymous namespace. DataFetcher and the fixed-selection loaders therefore each carry the same few lines. Column writes go through pybind11 accessor assignment, df[py::str(name)] = value, in prepare_records (the decompressed OBSVALUE), in fetch_data (the astype(str) on STATIONID, ITEMID and POINTID) and in load_water_year (the float32 cast). I am moving the shared pieces into a df_util namespace under a common header, datafetch.h, which replaces the include of fetching.h. Each file then pulls them in with a using-directive. logger() and today_text() keep calling global() unchanged, and any remaining kAll uses should now resolve to the shared one, which I still need to check. Column writes go through a single set_column(df, key, value). That way, if pandas' setitem semantics ever need special handling, there is one place to change.

The .loc write in load_resistivity_year becomes an explicit __setitem__ call on the indexer. That makes it plain that the mask-and-column assignment acts on df through .loc. Other sources that include fetching.h probably also need the new header. For tests, I would pin down string dtypes on the three ID columns after fetch_data, and decompressed OBSVALUE values. I would also check float32 OBSVALUE in load_water_year, and NaN for station 370082, items 3211 or 3212, where values are below 8.